A data archive can today hold a file whose name matches one of the program's own working files. Examples are the restore journal, a ".restore-" aside folder name, one of our ".part" temporaries, or the report swap-journal folder name. Restoring such an archive can rename that file over our own journal mid-restore, and a later recovery could then lose both old and new tables. Saving a folder can also sweep those working files into the archive. Archives should never carry such names. Restoring one should be refused before anything is written, with a clear message to the clerk.

Right now `decode` checks each entry's name only with `isPlainName`, and `entryBytes` checks it with `isPlainName` and `Cp1250::canEncode`. `saveFolder` skips nothing except the archive file itself. So a folder that holds a leftover `.restore-journal`, a temporary file or the `Inlocuiri` swap-journal folder name gets archived. A crafted archive carrying those names passes `decode`, and the restore then writes them beside our own journal. The recovery test I'm adding shows this: an archive whose file is renamed to `.restore-journal` would be renamed over ours by the first rename of the swap.

I want a single predicate, `DataArchive::isOwnName`, used in three places: refusing on decode, never writing on encode, and skipping on save. It matches names starting with ".restore-" case-insensitively, which covers the journal and every aside folder. It also matches whatever `DurableFile::isTemporaryName` accepts, applied to the lowered name, and `AppFolders::SwapJournalFolder` compared case-insensitively, so I add that constant to `AppFolders` and include its header. I could filter such entries out silently during restore, but that would let an archive that is probably tampered with pass as good data. A refusal at decode time, before anything is touched, is clearer, so decode throws an `ArchiveError` naming the file and its offset and saying nothing was written. In `saveFolder` I skip these names instead of failing. A clean folder may legitimately hold leftovers of our own, and `entryBytes` refusing them is only a backstop. The comparisons must ignore case, because on Windows `.Restore-Journal` is the same file.

Other things follow. The header comments for `decode` and `saveFolder` should mention the exclusion. The fuzzer should trap if any decoded name is an own name. The recovery test needs cases where the archive carries its own journal. Those cases should show the kill point is never reached, leave the old data whole, and produce no recovery message.

One edge case is a temporary-name check that might depend on case. Passing the lowered name probably makes it match the patterns as `DurableFile` writes them, but that still needs a look.